TBrambleDataSet lives under dataset/ but is declared in the qm::index namespace, the same namespace as the index engine it wraps. The dataset layer should have its own namespace so the two layers stay distinct and the dataset does not look like part of the index engine.

Today the dataset header, along with its implementation and helper files, opens namespace qm::index. Unqualified names like TbrIndexTable and TbrFormulaHandler resolve only because the dataset sits inside the index namespace. The header already includes index/index_table.h and is included as dataset/bramble_dataset.h, so the placement is a mismatch, not a dependency. I am moving everything to qm::dataset. I am not adding a using-declaration for the index types; I am qualifying each use: OnFormula becomes index::TbrFormulaHandler, Engine() returns index::TbrIndexTable*, and EngineTable derives from index::TbrIndexTable. The header keeps its existing dbf::TbrLokProtocol using-declaration.

The catch is DatabaseDirectory. The member has the same name as the free function it calls. The call currently spells index::DatabaseDirectory, so it has to follow that function into dataset::. That function probably moves with the rest of the dataset files, and I need to confirm where it is declared. I also need to find any callers outside these files that name qm::index::TBrambleDataSet. The test here is mostly a compile: every dataset source and its users should build, with no stale index:: references left to the dataset type.